Each engine proxy test suite prepares the shared proxy its own way, and the suites have drifted. Some clear the environment's trusted-certificates variable and some do not. Some set up libcurl through the network thread and some do not. The SOCKS suite does neither. Every suite should begin from the same state, so that results do not depend on which suite runs first.

Today each fixture (EngineProxyService, Flow, Guard, Reader, Stranger, Soup, Socks) has its own SetUp. Each one gets web::EngineProxy::shared and asserts it is non-null. Beyond that they differ. Guard, Reader and Stranger clear kTrustedCertificatesFileVariable and touch core::NetworkThread::shared. Service and Flow only clear the variable, and Soup clears it and installs the main loop. Socks does neither and has no ScopedEnvironment. The proxy is a process-wide singleton, so whichever suite runs first decides how it starts. That ordering dependence is what I want to remove.

I'll put one base fixture in the shared proxy-testing header, next to RawConnection. It owns the ScopedEnvironment and the proxy pointer, and its SetUp does the full preparation. Plain copy-paste would only keep the drift going. The header therefore needs gtest, NetworkThread, ScopedEnvironment and URLSessionConfiguration, the last probably for the variable's name. Suites that do more chain to ProxyTest::SetUp. Reader must then check HasFatalFailure before it starts its origin, because an ASSERT in the base only leaves the base's SetUp. Soup installs the main loop first and then calls the base. Socks now also clears the variable, and that still needs a check to confirm it does not change what it expects. The tests themselves stay as they are. The point is that every suite passes regardless of order.